When a worker cannot write its step files during a merge step in multi-process training, for example because the temp disk is full, the worker process dies outright. The coordinator gets no reply and cannot say what went wrong. The files and folders that worker already wrote in the shared step directory are left behind. Instead, the worker should report the failing file and the system's reason back to the coordinator. A worker that loses its coordinator should clean up what it wrote. A malformed MP_BUCKETS value should be rejected with a clear message instead of being quietly misread.

Today `WorkerLoop::handle` runs `worker_apply` for an ApplyMerge request and turns a failed `Result` into an error response. Some write failures on the diff path apparently come out as a thrown `FatalError`. That exception leaves `handle` and `run`, so the process ends without sending a reply. The coordinator is left waiting on a pipe, and the `part_dir` it told the worker to fill stays on disk. In `run`, a failed `ipc_recv_request` or `ipc_send` returns right away through `TARVEX_TRY` or a plain return, with no cleanup either.

I want to catch `FatalError` around the `worker_apply` call only and convert it to an `Error` carrying `e.what()`. The existing path then reports it. I prefer this to changing everything under `worker_apply` to return `Result`, because the spill writes already produce messages that name the file (the spill code now wraps `os_error` with "write <path>" and also checks `close`, since a full disk may only show up there). The coordinator side now treats an Error-kind reply as a failure tagged with the worker index, rather than "unexpected apply reply". It also waits for replies under MP_REPLY_TIMEOUT.

For cleanup I remember `req.part_dir` in `part_dir_` whenever `use_diff` is set. When the loop is about to return because the request pipe or the reply pipe broke, `remove_written` calls `remove_all` on that folder and then `rmdir` on its parent step directory. `rmdir` fails harmlessly while other workers' folders are still in it, so the last worker out removes the directory. I ignore errors here because this is best-effort cleanup on a path that is already failing. Stale directories left by coordinators that were killed are swept separately in `spawn_pool` through `remove_orphaned_dirs`. On a normal Shutdown I don't remove anything, because the coordinator owns those files then.

`mp_buckets_setting` reads MP_BUCKETS. If it is unset it yields no value. Otherwise it requires a whole number no greater than `kMaxBuckets`, and the error message gives the valid range and notes that values below 64 count as 64. `diff_buckets` now takes that value instead of reading the environment itself. `spawn_pool` checks the setting before any worker starts, so a typo fails early. Tests should pin down four things. A forced write failure during apply should produce a coordinator error naming the worker and the file. Closing a worker's pipe mid-step should leave no part folder behind. MP_BUCKETS values of "abc" or above the limit should be rejected. MP_BUCKETS=0 should still be accepted and count as 64.